When the system settings dialog runs modally, pressing its Close button should end the modal run the way a cancel does. The call that opened the dialog should return a rejected result, the dialog should be hidden, and the settings file should already be written. This matters because callers that wait on the dialog rely on Close actually returning.

The existing tests click pushButton_close on a dialog that is constructed but never run through exec(). They only check side effects such as the autostart entry and the saved SelfStart value, so nothing checks how the dialog ends. Likely the close handler saves settings and then hides the dialog, or ends it some other way that does not leave a modal exec() loop with QDialog::Rejected. I still need to read that handler. The fix I want is to finish the close path with reject() after saving. That ends a modal run, returns Rejected and hides the dialog. It also keeps the writes the other tests rely on.

The test has to start the run with exec() and click the button from inside the event loop. A zero-delay single-shot timer does that. A second timer at 20000 ms calls done(42) as a guard, so a broken close fails the assertions instead of hanging the suite. The test should pin down three things: exec() returns Rejected, the dialog is no longer visible, and systemSetting.ini exists, which shows the save happened before the dialog closed.